When the grid fetches a page of nearby users, each user is cached and then persisted on its own. The store's batching may or may not gather these saves into one transaction, and the caller gets no signal when the page is safely on disk. A fetched page should be stored as one write, with no half of it visible to readers. The caller should get a single outcome for the whole page, and the grid should use that path.

Today BaseCascadeViewController loops over the page and calls NearbyUserManager::saveNearbyUser(user, true) for every record. Each call caches the record, then builds a stripped copy without distance and with the online flag false, and hands it to TovrinPersistence::saveNearbyUser. That path relies on the main-thread batching and returns nothing to the caller. I want a page-level entry point, saveNearbyUsers. It caches every valid record as it is, skipping nulls and empty profile ids the same way the single save does. It collects the stored rows and passes them in one call to a new persistence method that runs writeProfileRows on the database queue. That gives one transaction, ordered behind work queued before it, and one promise for the caller. I pull the copy-building into a static storedRow so both save paths strip distance and online in exactly the same way, and the handed-over records keep their distance for the grid. If nothing valid remains, or there is no persistence, the method resolves true without writing.

Tests should check several things. A mixed page with nulls and id-less users caches only the valid ones and costs exactly one commit. Stored rows lose distance but keep the favorite flag. The caller's records keep their distance. A page of only nulls resolves true. On the store side, a page queued after a single save commits after it, and another connection never sees part of the page.